Lining the target up with the source is all manual today: the user drags, nudges and scales the target until the two pictures match. Nothing in the program lines the target up for them. The Edit menu and the toolbar need commands that do it. The user should be able to mark matching points on both pictures, align the target to the source scene on its own, align on the eyes of a face, and clear the marked points. Each alignment has to be a single step that undo can take back, and it has to report clearly when it cannot align. The command line is also getting options, and it needs its own messages.

This header keeps the numeric resource IDs in namespace res. The command IDs are spread across the 32800s and 32900s. ID_VIEW_DIFFERENCE and ID_VIEW_GUIDES sit at 32970 and 32971, and the scan source and target ranges start at 32858 and 32868. The string IDs run up to IDS_NO_RECENT_PROJECTS at 238, and the Choose Frame marks sit at 260 and 261. The document, the menu table and the step naming refer to these names, so the new alignment commands and messages cannot be wired up until their IDs exist here.

For the commands I am reserving a block just above the view IDs, 32980 to 32989, and marking the range with a comment. ID_ALIGN_POINTS is 32980, ID_ALIGN_SCENE 32981, ID_ALIGN_EYES 32982 and ID_ALIGN_CLEAR_POINTS 32983. The document's handlers use these: marking mode (ID_ALIGN_POINTS is checkable and enabled when both pictures are loaded), scene alignment, eye alignment, and clearing the markers. The menu gains four items, and the toolbar gets a button with the "align-points" image. A reserved block is better than filling free numbers one at a time, because later alignment commands can land in the same range. The values must not collide with the scan source and target ranges, whose last values are 32867 and 32877. 32980 is well clear of those, but the full table still needs a look for anything already at 32980 to 32989.

The strings go the same way, into a commented block 270 to 289. IDS_STEP_ALIGN is the undo/redo step name; the step-naming code formats it with the slot name, as it does for placement. There is a prompt for marking and upper-case labels for source and target. There are failure messages for points too close together and for no placement found. Scene alignment gets a progress message and a too-few-matches message. Eye alignment gets a progress message plus no-face and no-eyes messages. Alongside these I am adding the command-line and batch strings at 310 and up. They cover help hints, unknown or duplicated options, options missing a value or given a badly shaped one (number, whole number, pair, ratio, alignment), stray arguments, a batch run with nothing to align by, not-a-movie, no-such-frame, a point outside the picture, and an unsaved export. 327 is skipped, apparently, and IDS_REASON_NO_FOLDER takes 328, with IDS_CMD_GOES_WITH at 329. The new blocks sit above and below the 260 block, so the file is no longer in numeric order. That is only cosmetic.

Every string ID still needs matching text in the string table, and every command ID needs menu text, with a toolbar image for ID_ALIGN_POINTS. Markers also need care in the document. They have to reset when a slot's picture is replaced or an undo swaps the picture, and they have to follow a source/target exchange. Otherwise a marker would sit on a picture it was never placed on.

Tests should pin down that the command IDs are distinct from the scan ranges and from each other. They should also check that every new IDS constant resolves to non-empty text. On the behaviour side, an alignment should record one undoable step named through IDS_STEP_ALIGN. Swapping source and target should carry the markers along, and undoing a picture replacement should clear them.